A port's data view currently does all receive work itself: reading each batch by display mode, Auto detection, binary-to-text conversion, NVM-dump and rescue-modem markers, feeding the store, status parser, script runner, position parser and message filter. Because this is tied to a QTextBrowser widget, tests, benchmarks and fuzz targets cannot drive the receive road without building the GUI view. The goal is a receive road that is usable on its own. The view should only show what the road hands it, and its visible behaviour, signals and public members should stay as they are.

Today CZvTxtBrowser::OnUpdateData does everything for a batch. It appends the batch to m_StoreData, keeps it as m_LastData and passes it to the script runner. It then switches on m_DisplayMode to show hex, ASCII or the Bin2AsciiDisplay output. In Auto mode it calls AutoDecide once the store passes AUTO_STORE_BYTES or a batch reaches AUTO_BATCH_BYTES. When the view is not in stable mode, it checks the "==NMV Dump Complete! " and "CCCC" markers, runs the position parser on the stream text and emits SignalUpdateOutMsg for the current port. Bin2AsciiDisplay drives the binary parser, shows text areas and parses status replies. It also shows hex areas only in Auto mode and asks for a baud rate when the parser finds the stream unreadable. All of this sits inside a widget, which is why nothing outside the GUI can exercise it.

I want to move this whole road into a QObject, CPortReceiver, with one instance per port owned by the view. It will own the range store, the status, binary and RTCM parsers, the marker flags and the Auto state. Output leaves through a text sink set by SetDisplay, and the script runner gets each batch through SetSampleFeed. Per-batch context arrives in a small BATCH_T: the mode, whether to show (that is, not paused), stable mode, and the position parser, which is set only for the current port. This makes "current port" an input rather than something the road looks up through m_pPortTab, so a test can give it any parser it likes.

The view has public members that other code reads and writes: m_pRangeData, the parser pointers, m_bRescueModem, m_bNvmDump, m_LastData, m_sAutoResult, m_AutoMode, m_StoreData and others. I could make every caller go through Receiver(), but that touches code I would rather leave alone for now. Instead the parser pointers become const pointers into the road, and the state members become references bound to the road's fields in the constructor's initialiser list. For that to work, m_pReceiver must be declared before them in the header, because initialisation follows declaration order. I also keep the AUTO_* constants on the view as aliases of the road's constants.

The widget-only concerns stay in the view. The road emits SignalUnreadable, and OnUnreadable still checks m_bBaudPromptShown before calling AskBaudRate. SignalRescueModemReady carries no port ID, so the view stores m_RescuePortID before each Receive and re-emits SignalRescueModemBoardReset with it. SignalUpdateOutMsg and SignalNVMComplete are forwarded unchanged. After Receive, the view copies m_sReadMode into m_sDisplayMode and keeps its cursor handling. QString2Hex and Bin2AsciiDisplay become thin wrappers over HexText and Bin2Ascii.

A few edge cases need care. When paused, the road must still store the batch and feed samples, and the raw batch should act as the text for the later steps, as it does now. Hex areas should still go to the display only in Auto mode. In stable mode, neither the markers nor the position parser nor the filter may run. The store must still be cleared once it passes AUTO_STORE_BYTES. Also, m_bKeepTexts used to cut the text buffering for ports that are not current. That now depends on whether pPosParser is set or an NVM dump is pending, and I need to check that the road keeps that rule.

Tests should drive CPortReceiver directly, in Auto mode and with the mode forced to READ_BIN_2_ASCII, with display and hex sinks attached. They should pin down that shown text, store contents and the position record come out the same however a stream is cut into batches. They should also check that the unreadable signal fires and that both markers fire exactly once.